When a dropped or passed file turns out not to be media, the refusal only says it is not media. It does not say why, so the user can't tell a missing file from an unreadable one. The refusal should carry the encoder's own explanation whenever the encoder gave one.

Today RefuseWhatIsNotMedia reads only the task's Facts. Any input whose row has neither video nor audio gets the bare NotMedia text as its refusal. The task row already holds Outcome.FailureReason, which is probably filled when the task is marked failed at intake, since the tooltip code and the intake test treat it that way. From the test, that reason seems to start with a plain cause sentence and continue with the encoder's line. It should not hold the encoder's banner. So I take only what follows the first newline and append it to NotMedia in parentheses. Repeating the cause sentence would duplicate what NotMedia already says.

Edge cases: if the reason is empty or has no newline, find returns npos, and the refusal stays exactly NotMedia. If the reason holds more than one line after the first, all of them go into the parentheses. I should check whether that reads acceptably. The reason is only read for rows that are refused, not for kept ones. A test should drop a missing file and a garbage file through this path. It should check that the refusal begins with NotMedia, contains "No such file or directory" or "Invalid data found", and does not contain the banner.